The transfer header still says an upload from the radio goes into "the band most of its lines belong to". That is no longer how the line reader picks the band. It now also weighs rows that one band lacks and another has, and it uses the band on show for lines that no band's limits hold. The comments on the host's end-of-lines call and on uploadFromRadio should describe the band actually chosen, so that readers and implementers of TransferHost are not misled.

In this header, storeReceivedLine hands each line to the host's line reader. endOfLines reads the held lines into a band and sets currentBand and currentRow. The comments on endOfLines and uploadFromRadio both promise the band "most of them belong to", and the one on uploadFromRadio says this holds whichever band is shown. The reader's bandOfLines now takes a shownBand argument and has more rules. It prefers a band that has every row the lines name, in its own form, when the majority band lacks some of those rows. When no line fits any band's limits, it falls back to the band on show if the lines fit it. The old wording is therefore wrong on both points: the choice is not simply by majority, and the band on show can decide it.

I don't want to copy the whole rule into this header, because it would go stale again. I'll point to the reader instead. endOfLines will say the reader chooses the band through bandOfLines, given the band shown when the upload started. uploadFromRadio will say the lines go where the host's line reader chooses through TransferHost::endOfLines, which need not be the band shown. The completion, time-out and 211-line limits stay as they are, and so does the reference to download mark 0. I'll also align the opening comment: "the band they came from", matching the reader header. No behaviour changes here. The ReadLine tests already pin down the selection, including the band-on-show cases.